Two engines that run at different sample rates at the same time on separate threads can interfere with each other. The sample rate and hop used by one engine can end up affecting the other. As a result, the "Delay Spectral Bands" program can produce different echoes when another engine is rendering concurrently. Each engine should keep its own rate and hop, so that concurrent output is identical to the output it produces when rendering alone.

This concern is probably caused by shared state. If the sample rate or hop lives somewhere shared, such as a static or a global that each engine writes during setup or rendering, then an engine at 44100 and an engine at 48000 will overwrite each other's values. The delay program converts its times using the rate, so a value leaking across engines shows up directly as echoes landing at the wrong positions. The right outcome is that each engine owns these values. I still need to check where the delay program and related code read the rate from, and make them read it per engine instead of through a shared lookup.

To pin this down, I'll add a test next to the existing race test in the Threads suite. It first renders the same two-channel signal through a Harness at 44100 and another at 48000, each on its own, both using 512 blocks and the delay preset. It then renders both again concurrently on two threads and requires exact equality with the solo results. I also want the test to assert that the two solo renders differ from each other. Without that check, a program that ignored the rate entirely would pass the equality checks trivially.